When a player running a different protocol version tries to join a hosted network game, the host screen should stay usable. It should keep listening and keep showing the "waiting for player" text, and it should do this no matter how many mismatched joiners come and go. The refused joiner should be told plainly that the versions differ. A later joiner on the same version must still be able to start the match. This matters because one stray client should never leave a host stranded.

The host screen, CGuiHostGame, moves to the Listening phase after kCommandStart. A joiner on the same version then drives the pending state to kStateVersusGame. What still needs a look is how the host session and screen react to a handshake that fails on version. The host may tear down its listener. It may move to an ended or error phase, or it may replace its status text with something other than TxtWaitingForPlayer. Any of these strands the host. The joiner also has to end with ENetEndReason::VersionMismatch, not a generic disconnect, so it can be told the reason in words. The fix probably lives in the session's accept and handshake path and in how the host screen maps session events to its phase. Rejecting the peer should close that one connection and leave the listening socket and the Listening phase alone.

The test should run the rejection many times. I'll use 12 attempts, each with a fresh MakeSession at kNetProtocolVersion + 1 on the same port. Repeating it catches slot leaks and state that survives a single rejection. After each attempt I check three things: the joiner's end reason, the host phase, and the exact waiting text. Then a same-version joiner named "Bo" must still reach kStateVersusGame, and the host must see that opponent name. This proves the listener survives and the earlier refusals leave no stale peer behind.